The platform library's public headers (named pipes, sync objects, fd waits, message queues, windows) declare their functions and classes without any export annotation. That works while everything links statically. Once the library is built as a shared library, consumers cannot link against it, or against parts of it, on toolchains that hide symbols by default or need explicit export/import. We want the platform library usable as a shared library: every public free function and class in these headers should be visible to code outside the library, with no change to behaviour or signatures.

Today the pipe header declares PipeName, parsePipeName, NamedPipe, PipeListener and pipeSocketPath as plain declarations. Under default-hidden visibility or on Windows, none of these would be exported from a shared build. Other headers have the same gap: the sync functions and CriticalSection, waitFd and its variants, Message, MessageQueue and the queue functions, and the window functions. I plan to include the shared platform/platform_export.h header and put WF_PLATFORM_EXPORT on each public declaration. That header probably defines the macro as the visibility or dllexport/dllimport attribute, depending on the build. I'd rather have one project-wide macro than a per-header one or a linker version script, so the annotation sits next to each declaration and is hard to forget.

For classes I annotate the class itself, so its member functions, the move operations and the out-of-line destructor come along. PipeName is an aggregate with no out-of-line members, so marking it does little, but I do it for consistency. The constexpr values, PipeMode and kPipeMaxMessage, need nothing, since they live entirely in the header. Apart from one rewrapped line, I only add annotations. I'll also rewrap the long accept declaration, because its line is too long. Default arguments and signatures stay exactly as they are, so no caller notices.

Every public header of the library has to be checked for declarations I missed. The build scripts must define the macro's export side when building the library, and that still needs a look. A good test is to build the library as a shared library with hidden visibility and link the existing tests against it. A missed annotation then shows up as an undefined symbol at link time. Behavioural tests should pass unchanged.